Flash movies in the GTK player are slow to start: loading a movie and reaching its first call takes too long and burns CPU, because WebKit's JavaScript engine recompiles Ruffle's hottest WebAssembly functions while the movie starts. Start-up should be faster and cheaper, without losing optimisation for code that stays hot.

Today InstallPlayerFactory only registers the factory that builds the player peer. WebKit's web processes run Ruffle's WebAssembly with JavaScriptCore's default tiering, so during start-up the optimising OMG tier compiles hot functions a second time, competing with the movie's first frames. The web processes inherit our environment, so JSC_* variables set here reach them. I will raise JSC_thresholdForOMGOptimizeAfterWarmUp to 500000 and JSC_thresholdForOMGOptimizeSoon to 50000. Start-up then stays on the quicker tiers, and code that stays hot is still optimised later. This is better than touching Ruffle's build or WebKit settings, which have no knob for this.

setenv is not thread-safe, so the call belongs at the top of InstallPlayerFactory, which probably runs at start-up before other threads read the environment. That ordering still needs a check. I pass FALSE for overwrite so a user's own values are kept. I need glib.h for g_setenv. The benchmark should pin down time to first call, peak memory and idle CPU against its targets. JSC_* variables set outside the program still reach WebKit, because our own values never replace them.